Menu layout code converts design-space heights to screen pixels with its own inline multiply-and-divide against the 320-pixel design height. Every screen that scales design coordinates should convert them the same way, in both axes, so menu spacing stays consistent with the rest of the game's layout.

Right now initMenuLayout reads config().s_gameScreenHeight into a local and computes s_menuAreaHeight and s_menuItemPitch as height * 230 / 320 and height * 35 / 320. That duplicates a conversion other screens will need too. I'll add shared layoutX and layoutY next to tuning: each multiplies the screen width or height by the design value, then divides by 240 or 320. The menu then calls layoutY(230) and layoutY(35), which computes the same values as before because the multiply still comes before the divide. s_helpLineY is an absolute offset from the bottom bar, not a scaled value. It keeps using the raw screen height minus kMenuBarHeight plus kHelpLineInBar. This file now needs the StaticInit.h header, which probably declares the helpers.

Tests should fix the truncation behaviour. layoutX(130) should be 346, layoutX(35) should be 93, and layoutY(120) should be 180. Negative design values matter too: layoutX(-160) should give -426, because integer division truncates toward zero rather than rounding down.